Right now the profile gets opened and read whatever is at its path. If that path is a FIFO, startup hangs. A huge or sparse file costs seconds and gigabytes. A folder or device gets handed to the INI reader. Instead, such a profile should be left untouched: the app starts with default settings and nothing is written back to the path. Callers such as the terminal agenda should also be able to detect this and warn the user.

Today the Profile constructor builds a QSettings on the path straight away and goes through allKeys(). So the file gets read no matter what it is. Opening a FIFO blocks until a writer shows up, and a multi-gigabyte sparse file gets parsed in full. I want to stat the path first, without opening it. A missing file (ENOENT) is still allowed, because Flush creates it. Anything other than a regular file, or a file over a size limit, leaves settings_ null. Any other stat failure does too. I'll put the limit at 16 MiB, far above any real profile. Then Unusable() is just a test for settings_ being null. WriteInt, WriteString and Flush return early in that state, and Flush returns false. The getters and ValueCount probably need the same null guard, and I still need to check them.

I'm making the limit and Unusable() public for two reasons. Tests can truncate a file to one byte past the limit. The agenda can also print a warning through a string-table message before LoadSettings runs. The tests need to cover a FIFO, an oversized file, and a folder path. For each one, Unusable() is true, reads return the fallback, and Flush fails. The oversized file must keep its size and the FIFO must still be a FIFO. A normal file and a missing file both stay usable.